The rules for turning a caller's handle into a live session (null check, readability, magic, liveness, owner thread) live only inside the API file. Other code now needs to accept handles too, probably for traffic the device sends without being asked. It must reject bad, closed or wrong-thread handles exactly as the API calls do, without keeping a second copy of the checks.

Today `SessionOf` sits in this file's anonymous namespace. It returns an empty `SessionRef` in several cases: the handle is null, `IsBadReadPtr` fails over `kCheckedSessionBytes` (328), or the 32-bit value at `kMagicOffset`, read with `memcpy` right after the vtable pointer, is not `SESSION_MAGIC`. It also returns empty when `PinLiveSession` finds no live session, or when `CalledOnOwnerThread` refuses the caller. Nothing outside this file can reach it. Copying it elsewhere would let the byte count, the magic offset or the thread rule drift apart, so I am moving it into a shared header and including that here.

The helper and its two constants go together. The `<cstring>` include moves with the `memcpy`. The `__builtin_FUNCTION()` default argument has to stay on the declaration that callers see, so the reported call name is still the caller's own. The header version should be `inline` or only declared there, not an anonymous-namespace copy repeated in every unit. `KnownKind` stays here.

Tests should pin down that the existing API calls still reject null, unreadable, magic-less, closed and foreign-thread handles. The new caller should reject the same handles. The simulator's new `--unrequested` option is probably the way to drive that path.